Today the line service makes its received and outgoing day folders with a plain mkdir and then writes, renames and removes telegram files there by name. If a symbolic link sits where a day folder should be, sent or received telegrams go through it into some other directory. The wanted outcome is that a linked day folder is never written through: the service should refuse it, log it in the journal, and keep each telegram where it belongs. A sent telegram that was already counted should keep its marker in the outgoing folder, and one not counted should go back to the queue.

Right now MakeWorkDayFolders calls QDir().mkdir on receivedFolder()+day and outgoingFolder()+day and ignores the result, so a link in either place is accepted without a word. The writes in the telegram files code then follow that link. I make each day folder through platform::EnteredFolder with Missing::Make. When it fails I journal "ПАПКА … НЕ ИСПОЛЬЗУЕТСЯ" with the refusal's Russian text. That removes the last QDir use here, so the include can go. Only checking at creation would leave a window where a link is swapped in afterwards. So the file operations elsewhere also enter the folder before each write, rename or unlink, using Missing::Refuse, and work through pathOf.

In CheckFolders I also hold the received and outgoing folders through m_queueLocks, so that a second program does not run the same queues. A refusal there is handled like the other folder failures: journal it, show a message box, turn automatic mode off, send kSignalStop if the channel is up, and return false. The test should put a link at out/1213 and then receive an acknowledgement in both the counted and the not-counted case. It should check where the marker ends up, that the link's target stays empty, that out/1213 is still a link, and that "ОШИБКА ПЕРЕИМЕНОВАНИЯ" is in the journal.